When a batch writes files through anonymous temporaries, each file looks up its target folder by path twice, once to create the temporary and again to link it under a hidden name, and each link goes through a freshly built /proc path. That costs a great deal on runs of tens of thousands of files. It also means that if the folder is renamed or replaced between the two steps, the link can fail or point somewhere else. The file should be created in a folder and named in that same folder, with no repeated lookup of the folder's path.

Right now `CreateAnonymous` takes the folder as a string and calls `open` with `O_TMPFILE`, using "." when the string is empty. `LinkAnonymous` builds "/proc/self/fd/N" and calls `linkat` from `AT_FDCWD` to a full target path. Both calls resolve the folder by name, and so does every file's link. Whether /proc is usable is checked once with `access`, but the link string is still rebuilt and walked through /proc from the root on every call. On non-Linux POSIX builds, `LinkAnonymous` still tries that /proc path, even though `CreateAnonymous` never produces a descriptor there.

I'll work with descriptors instead. A new `OpenFolder` opens a folder with `O_DIRECTORY | O_CLOEXEC` and keeps the empty-means-"." rule. `CreateAnonymous` takes that folder descriptor and uses `openat(folder, ".", O_TMPFILE ...)`. /proc/self/fd is opened once, in a function-local static, and stays open. `LinkAnonymous` then links the bare descriptor number relative to it, into the folder descriptor, under a plain name. The creation and the link now refer to the same open folder, and neither one walks the folder's path. The caller has to pass only the last component of the name. It probably gets that with `FolderPartLength`, and the batch keeps one handle per folder until it places the files. I keep the folder as a descriptor, not a cached path string, because a cached string would still be re-resolved on every call.

Edge cases. If `OpenFolder` fails and returns -1, or /proc cannot be opened, `CreateAnonymous` returns -1 with `EOPNOTSUPP`, and the caller falls back to a named temporary. The `folder >= 0` test matters here. The non-Linux POSIX branch gets its own `CreateAnonymous` and `LinkAnonymous` that return `EOPNOTSUPP` without touching /proc. The Windows stubs get the new signatures, an `OpenFolder` that returns -1, and keep `ENOSYS` on linking. The static initialisation is done once even if batches run on several threads. The temporary-name counter elsewhere is becoming atomic, which fits with that.

A test should run extraction both with anonymous temporaries and without them, and check that the results are the same. It should also cover a target that appears while the run is going on, so that placing a file happens after the folder handle was opened.